When the window's serial or network port cannot be opened, the user is not told why. The status bar should say "Не удалось открыть порт: " followed by the reason, such as "Соединение с 127.0.0.1:N отклонено" or the missing device's path. The answer panel should not keep showing the previous run's "Ответ принят корректно". A run started by hand should stop. A run started from the command line with --poll should keep trying, as it already does when the port is lost mid-run, and begin polling once the converter comes up.

The replug tests in this file already cover a port lost during a run. Stale values are marked and the run carries on by itself until the converter returns. The case where the port cannot be opened at the start is not pinned down. There the user probably sees only a bare failure, with the answer panel still reporting the last run's success. That is misleading: it looks as if the unit answered when nothing was sent.

I see two separate needs. First, the status bar text should carry the transport's own reason after "Не удалось открыть порт: ". For a refused TCP or Modbus TCP connection that reason is "Соединение с 127.0.0.1:N отклонено". For a serial device file that does not exist, the path itself is enough to identify it. Second, the answer panel (StatusPanels[1]) should be cleared, so the old "Ответ принят корректно" does not survive.

The harder part is deciding what happens to the run. When the user presses the connect button and the port will not open, the run should end and SpeedButton_CONNECT_ should come back up unchecked, because the user is at the window and can fix the port. A run started from the command line with --poll has nobody to press the button again. It should behave like a port lost mid-run: stay checked, report "Нет ответа!" each cycle, and reopen until the converter answers. Deciding this from the port's kind or from the error text would be fragile. So the form needs an explicit switch, set by the --poll startup path, that says a closed port should be retried. The test can then flip that switch directly instead of launching a process.

In the test I loop over three cases: tcp refused, modbus-tcp refused, and a missing device under a temporary directory. I get the refused port from a helper that returns a free loopback port nobody listens on. For each case I preset the answer panel to "Ответ принят корректно" and click connect. Then I wait for the status prefix, check that the status contains the expected reason, that the answer panel is empty, and that the button is unchecked.

For the command-line case I set the retry switch and click connect, then check that the button stays checked. I wait up to 8000 ms for "Нет ответа!", which shows the cycle runs without a port. Then I bring up a simulated unit on the same address and wait up to 10000 ms for the grid cell (2,2) to read "16", with the answer panel back to "Ответ принят корректно". Cleanup unchecks the button, closes the link and stops the unit, as the neighbouring test does. The CLI monitor and poll paths need the same reason text, and their own tests cover them.